When a tour step looks up the switch beside a caption, it can flip the wrong one. If several rows share one container, such as a plain settings list built without table cells, the lookup climbs to the first ancestor that holds any switch and takes the front-most switch there. That can be the next row's switch. The lookup should return only the switch that belongs to the caption's own row, so tours toggle the setting they name.

Today findSwitchBeside finds the front-most showing label whose text matches. It then walks up from that label's superview. At each ancestor it takes the last showing Switch in the whole subtree and returns it. The first ancestor with any switch wins, even when that switch sits in a different row of the same container. The walk also has no stop at root and can climb past it. There are two layouts to handle. In a table, a row is its TableViewCell, and the switch is often the accessory view, which may not line up neatly with the caption. So if the caption is inside a cell, I take the front-most switch anywhere in that cell. I return that answer, empty or not, and do not climb further, because a switch outside the cell belongs to another row.

Outside tables there is no row object, so I treat "level" as the row. A switch counts only if its frame, converted to window coordinates, overlaps the caption's frame vertically. The comparison is strict, so a row that only touches the caption's edge is excluded. I still climb ancestor by ancestor, but I now stop at root. I factor the subtree scan into one lambda that takes a predicate, so the cell case and the level case share it. An early return when there is no caption keeps the rest simple. Tests should cover three things. First, two stacked rows in one container, where the first caption must get the first row's switch. Second, a cell whose switch is off level with the caption, which must still be found. Third, a caption with no level switch, which must return nothing.